Several benchmark and test harnesses each wire up the whole result-processing stack by hand: clock, settings hives, event log, collector state, patient list, registry, parameter catalogue, grid, Orvanta link, processor and writer, plus the same data-root and state defaults. The copies have already started to drift. I want one shared fixture so each harness states only what is particular to it.

Today this harness declares about a dozen members: SystemClock, RegistryHives, SettingsStore, EventLog, CollectorState, PatientListModel, PatManagement, TParameters, LatestValueGrid, OrvantaLink, ResultProcessor and TSaveItNew. It builds them in a long initializer list, then creates DATA/ under the root and sets collection to Collecting, autoCreate to true and the decimal separator to '.'. The other harnesses repeat nearly the same block. One uses Ready instead, and one sets autoCreate but not the decimal separator, which is the drift I want to stop. I will move the shared members and defaults into a ProcessingSetup base that takes the root path and the CollectionState, and have each Harness inherit from it. I prefer a base class to a member fixture because the harness bodies use state, processor, writer and log directly, and with inheritance those names keep working unchanged.

The reader member here needs processor, state, log and clock. Base subobjects are built before derived members, so it still gets fully constructed references. Each harness keeps its own extras: KeepPoints off here, the log folder and protocol in the ASTM one. I still need to check whether the shared decimal-separator default changes how the ASTM harness behaves. A check should confirm each harness still creates DATA/ and runs in its intended collection state.